The checks window gives no sign of which check number the next printed check will take from the folder's check register. Before printing, the user should see that number beside the date on the check face. Today they have to print and then look at the paper or the register.

Today ChecksWindow lays out the paper form in buildFace, fills it through loadCheck and cells_.show(), and opens the offset dialog to print. Nothing on the face shows the register. I want a caption in the top row, in the column just before "DATE", that reads "No. N". N comes from nextCheckNumber(ctx_.folder). The header needs a forward declaration of QLabel and a member pointer, which buildFace sets up. The object name is "lblCheckNumber" so tests can find the label. A small method, showNextNumber, runs after cells_.show() in both the constructor and refresh(), so the number stays current after each print or a change of week.

A damaged Checks.sav makes nextCheckNumber throw UserError. I don't want a message box every time the window refreshes, so I clear the label and leave the complaint to the print path, which names the file. Tests should check these cases. An empty folder shows "No. 1001". A cancelled print writes no register. A real print moves the label to "No. 1002". A reprint of the same check keeps its number. A damaged register gives one message naming Checks.sav, prints nothing, and leaves the file untouched.